Every caller of the station t-z curve builder decides for itself whether to use the clay or the sand shape, each with its own "clay is 2" constant. That duplication could drift apart. The builder should decide from the station's stored soil type, so every path chooses the shape the same way.

Today BuildStationCurve takes a clayShape flag, and each caller works it out. The verification printout and BuildAnalysisStations compare soilType against a local kClayType. BuildLayerStationCurves compares against kClayShape. Both constants are 2, so the results agree for now. But the rule "2 is clay, anything else, silt included, gets the sand shape" lives in three places. I'll have the builder read state.locals.settlement.stations.soilType(station) and compare it to a single clay value of 2. I'll drop the bool parameter, and with it the kClayType constants in both caller files. Passing the soil type as an integer would still leave callers to choose what to pass, and a shared header constant would still leave each caller making the comparison.

The catch is that every caller must store soilType before it calls the builder. The verification and analysis paths already do. The layer path holds a curve shape there, 1 for sand or 2 for clay, which still maps correctly, but where it gets set still needs a look. The header comment should spell out the precondition. A test should check that clay, sand and silt stations on each path produce the same curves as before.